When Vantor Remote cannot write its settings, it cannot record start-ups. The protection that skips a start-up panel after repeated crashed or hung starts then fails without any sign: a panel that kills the program while it opens is opened again at every start. The user and the log should be told this once, before the panel opens, naming the settings file.

At present, openStartupPanel calls MStartupRecord::beginOpening for every path except the built-in archive. That call writes the unfinished-start count through USettings::update, and update only returns how many values it changed. If the settings folder cannot be written, nothing is stored, but nobody can tell. The count never grows and the skip never fires. To fix this, update needs to report whether the store saved, using the QSettings status after the sync. beginOpening passes that result out through an optional bool pointer, so callers that don't care stay as they are. In MModel I check the flag, and when it is false I write a warning to lcModel and show a notice giving the native path of the Startup store's fileName.

The warning has to go out before openPanel runs. If the panel hangs the start, the log line must already exist. A member flag makes sure the message appears only once per model, even when openStartupPanel runs again. The built-in archive is never recorded, so recorded stays true for it and it never triggers the warning.

Tests should replace the settings folder with a plain file, because a file blocks writing no matter which user runs the test. They should then check three things: the notice and the warning each appear exactly once across two opens, the panel still opens without an error, and after the file is removed, starts are counted again.